Writing large text exports such as MIF/MID is slower than it needs to be. Every line costs two separate writes, one for the text and one for CR LF. Text the caller already knows is ASCII, like coordinates, numbers and keywords, is still scanned byte by byte before it goes out. Callers need a way to write known-ASCII text, with or without a line end, that skips that check wherever the code page keeps ASCII unchanged. The output must stay byte-identical to what write and writeln produce in every code page, including EBCDIC, and must still fail once the writer is closed.

Today writeln calls write and then WriteBytes("\r\n", 2), so each line reaches the stream in at least two calls. write takes the raw bytes when the code page is UTF-8 or when FAsciiPassesUnchanged holds and platform::IsAscii(s) is true. Otherwise it converts with StringToCodePage. For numeric text the writer generates itself, that IsAscii scan is wasted work.

I'll move the pass-through test into a PassesUnchanged helper shared by write and writeln. writeln then sends a short or converted line and its CR LF as one piece. In the unchanged case, a line of up to 510 bytes is copied with CR LF into a stack buffer and written once. Longer lines go out as two writes, so there is no heap allocation for them. In the converted case I append CR LF to the converted string and write that once. writeAscii and writelnAscii skip the scan only when FAsciiPassesUnchanged is set. Otherwise they fall back to write and writeln, because in a code page like EBCDIC 37 ASCII is not its own bytes. I rejected an unconditional shortcut for exactly that reason. Empty strings still need care: write returns early on empty input, and writeln of "" must still emit CR LF, which the stack-buffer path handles. After Close, WriteBytes should throw EWriteError for the new calls too.

Tests should compare writeAscii/writelnAscii output against write/writeln across 1252, 65001, 850, 0 and 37, skipping code pages that cannot be converted. Line lengths should include 510 and 511 on either side of the buffer limit and a much longer one, plus the empty line. The tests should also pin the EBCDIC bytes for "A1 ", a 600-character converted line that exceeds the buffer, and the throw after Close. Callers such as the MIF writer can then switch their numeric output to the ASCII calls.